Reading the current selection opens and parses Tavrel.ini once for every key. A reader of several keys can therefore see the file change partway through and end up with a mixed state, and it does the file work four times over. Callers that read many keys should read the file once and get every key from that one consistent state. Single-key reads should behave as they do now.

Today `IniRead` calls `readTextLines` on every call, finds the key with `findKey`, unquotes it, cuts it at a NUL and at `kMaxValueLength`, and returns "" when the file can't be read. `ReadCurrentSelection` calls it four times against `tavrelIniPath()`. That means four reads of the file and no guarantee they all see the same contents. I'd rather not add a special multi-key function just for the selection. Instead I'll add a small `IniFile` class. Its constructor reads the lines once, using `value_or` on an empty list so that an unreadable file still reads as "". Its `value` method does the lookup that `IniRead` does now. `IniRead` then becomes a one-line wrapper, so its behaviour stays the same, and a default-constructed object also answers "".

`ReadCurrentSelection` switches to a single snapshot. The remaining `IniRead` callers, such as the interface unit settings, probably need a look to see whether they should do the same. Tests should run every existing profile case through both paths. They should also check that a snapshot keeps returning old values after the file is rewritten, while `IniRead` sees the new ones. Finally, an oversized sparse Tavrel.ini should give an empty, incomplete selection, because `readTextLines` refuses such a file.